When text changes every frame, such as the editor's level settings panel with its running clock, there is no way to tell whether the font cache keeps making new GPU textures. Tests and benchmarks need to observe texture creation and how far the GPU has got.

GLDevice already keeps `frameFences` and can answer `frameBeforeLastDone()`, but it does not count textures made or frames shown. A test that wants to prove that a cache reuses its textures over hundreds of frames has nothing to compare before and after. A cache that wants to know when the GPU is finished with a texture has nothing to remember a frame number against. So I will add two counters. One is incremented at the end of `createTexture`, and so it includes the device's own white texture. The other is incremented at the end of `present`, after the fence wait. Each gets a const accessor. I am keeping them as plain `std::uint64_t` members so they never wrap during a run.

The frame accessor's comment has to state the rule exactly: work drawn while the count reads f is done once the count reads f + 2, which matches the wait for the older fence in `present`. The font cache can probably use that to reuse a texture. A text test should check that, across 300 frames of a 64-character clock that changes every frame, the textures created stay at or below `FontCache::TEXTURES` and equal the cache's own texture count. The editor-panel benchmark can then report textures made per run.